After stepping to a contact on the find page and then choosing a different category, the 备注 button's note viewer shows the wrong notes. It should always show the 备注 of the contact that is currently displayed, even when another category has been chosen since.

Today NoteViewer calls context.database.goTo(context.currentContactNumber) and reads the notes field from whatever record file is current. If the user chooses another category after a contact is shown, the current record file changes. The contact number then points into a different file, so the viewer shows another contact's notes, or none. FindPage::showContact already receives the full Contact, notes included. So I keep a shownNotes_ string on the page, set it in showContact, clear it in showNoContact, and pass it to the NoteViewer constructor. The viewer then shows those notes instead of reading the field, and it no longer needs contact_record.h.

I still keep the goTo call, because the documented behaviour is to move to the record with the current contact number, and something may depend on that position. The test steps to contact 2, chooses 同学, and opens the viewer from 按钮1. It checks that the edit box reads 喜欢爬山 and that database.recordNumber() is 2.